In a modal analysis the shifted stiffness system holds only the free unknowns. Its error messages still treat a row index as an unknown, so a Cholesky or LU breakdown is reported at the wrong place, and rigid-motion checks read the wrong kinds and positions. Messages should name the real unknown.

Today RefinedSolver takes a BandMatrix and assumes row d is unknown d of the Discretisation. It passes failedUnknown() from the double or extended factorisation straight to discretisation.describe. It also hands the matrix to FreeRigidMotion, which uses the row index to ask for kind and position. ShiftedSolves builds its matrices from the free unknowns of a modal analysis, so once any unknown is constrained those indices no longer match the unknowns. The breakdown text then names the wrong place, and the translation and rotation vectors are built from the wrong unknowns.

I'll give the constructor an optional pointer to the list of unknowns, defaulting to null so existing full-system callers stay unchanged. A small unknown(row) helper maps a row to its unknown, or returns the row itself when the pointer is null. I'll use it for both breakdown messages and pass the pointer on to FreeRigidMotion, whose MotionValues maps rows the same way. The solver stores only a pointer, so the list must outlive it. Here the list belongs to the ShiftedSolves caller, so its lifetime still needs checking. A test should constrain an unknown, force a breakdown after it, and check that the message names the real unknown.